The updater decides whether to run the cached script bundle only by checking that the file exists. If that path holds a FIFO, a device or an oversized file, the choice looks fine, and the later read can hang or run the process out of memory. The choice should refuse such a file ahead of time, without opening it, so the built-in bundle runs instead.

Today `Files::readLocal` stats the path and refuses anything that is not a regular file or is larger than `maxBytes`. Only after that does it open the file with O_NONBLOCK and fstat it, which closes the race with a file swapped in between. The stat checks exist only inside that function. A caller that just wants to ask "would this be refused?" before committing to a bundle would have to open the file. For a device, opening can have effects, so that is not what I want. I will move the stat checks into a helper in the anonymous namespace that returns an optional refused `LocalFile`. `readLocal` will call it first and keep its open-then-fstat path unchanged. A new public `Files::localRefusal` will return the refusal text, or "" when the file passes.

I am not duplicating the checks in the updater. If I did, its idea of "refusable" could drift away from what `readLocal` actually rejects. `localRefusal` is only an early answer; the real read still re-checks through fstat. The header needs the declaration, with the same default limit as `readLocal`. The updater's `canUseNewBundle` can then log the refusal and return false. The session's bundle read should go through `readLocal` with a large cap. Tests should pin down that `localRefusal` returns "" for a regular file within the limit, and refusal text for a FIFO, a directory, a file over the limit and a missing path. It must do this without opening a FIFO, and `readLocal` must still return those same refusals.